Motion-JPEG camera frames are decoded at full size even though only a small 4:3 frame is needed. On high-resolution cameras this wastes decoding time. Frames should be decoded at the smallest reduced size that still fills the frame after cropping, and never smaller.

The V4L2 driver probably decodes each Motion-JPEG frame at the camera's native resolution and then crops and scales it down. At 1920 x 1080 or 5120 x 2880 that is far more pixels than the output needs. JPEG decoding through FFmpeg can scale down by powers of two almost for free, so I will choose a number of halvings per frame size and put that choice in a small pure function in its own header. Keeping it out of the capture loop lets me test it without a device. Computing an arbitrary scale factor does not fit here, because the decoder can only halve.

The rule is to keep halving while the reduced image, once cropped to 4:3, still covers the target. The cases point to a 320 x 240 target. The crop matters: 1280 x 720 halves once to 640 x 360, which crops to 480 x 360 and still fills the target. Halving it again would give a 180-pixel-high image, which does not. Rounding is the easy thing to get wrong. FFmpeg rounds a reduced size up, so 639 x 479 halved becomes 320 x 240, and that must count as filling the target. I have to use ceiling division, not truncation. Inputs at or just above the target, such as 320 x 240 and 352 x 288, get zero halvings. The test pins down a table of common resolutions plus that odd-size case, and the driver then has to pass the computed halvings to the decoder.